Long names are cut by counting characters, not the columns they fill on screen. A wide character such as a CJK ideograph then overflows its space, and a name written as a JSON string can outgrow its room once escapes and quotes count. I want one way to cut text to a column budget, for plain text and for JSON strings. It should keep whole characters and whole escapes and end in an ellipsis, so the result stays within the budget.

Today `append_xml_text` takes a `max_chars` and cuts the text itself to that many characters, the last one an ellipsis. `SvgDocument` passes `text_chars` through to it for the title and for every text element. Counting characters is wrong wherever the width matters. We already have `text_columns`, which gives a wide block two columns. So I am taking cutting out of the escaper: `append_xml_text` will only escape. `SvgDocument` will store `text_columns_` and escape `cut_to_columns(...)` of its content. The JSON side gets `json_string_within`, which measures the quoted, escaped form. A JSON escape like `\u202e` then counts as its six columns and is never split, and the two quotes count too. Doing both in one place keeps their rules from drifting apart.

The tests should pin down the edges in a parameter table. A text that fits stays whole. A cut keeps whole characters, and the ellipsis fits inside the budget. A wide character that does not fit is dropped, not half-kept. An escape that does not fit is dropped whole, and adding one column brings it back. With zero columns, a non-empty text still yields a bare ellipsis, and in JSON the quoted ellipsis. An empty text yields nothing, since nothing was cut. The callers of the old three-argument `append_xml_text` still need a look.